A saved test can carry building numbers that the Building Information page would not accept, such as a volume of "two hundred". Today these can still go out in a lodgement. The XML export, the upload and the CSV export should each refuse such a test before anything is written or sent. The refusal should name each offending field with its text, so the engineer can fix the file.

The lodgement header already declares helpers that read the sources and fields, such as GetCalibrationExponentText and HasNoResults. None of them asks whether a building number the document carries was read as a number at all. CBuildingInfo already knows which of its number fields it could not read, through IsUnread, and it can give each field's name and an elided text. So I am adding one function to this header that returns those fields as lines, each holding the name and the quoted text. Putting it here, rather than having each caller check the page, gives the XML export, the upload and the CSV export one shared answer. I only need a forward declaration of CBuildingInfo and an include of QStringList.

The function lists Volume, EnvelopeArea, Footprint and Storeys in page order. The design air permeability is free text and goes out as written. Penetrations are not part of the document, so their text must not block anything. The callers still have to refuse whenever the list is not empty. A test should replace each number with "two hundred" and expect a refusal that names the field. It should then use "200" and expect the lodgement to go out. It should also check that bad penetration text refuses nothing.